Running a questionnaire analysis on a large set of sessions freezes the window under an hourglass cursor until gathering, grouping and ordering are all done. Nothing shows which session is being read or how far the run has come, and there is no way to stop a run that was started by mistake or takes too long. The user should see a progress window that names the current step and session and advances as answer tables are read. They should be able to cancel at any point, getting no output and no message. The window should stay live during long reads and sorts.

Today the execute handler wraps `GatherRawRecords`, `GroupRecords` and `OrderGroupedRecords` in an hourglass cursor. Gathering walks the checked sessions and calls `gatherSession` on each one as it finds it. Grouping and ordering run straight through. The GUI thread is blocked the whole time, so the user has no feedback and no way to stop.

I will give all three public steps a `vl::Progress&` parameter, defaulting to `vl::noProgress()` so that tests and other callers keep compiling. For gathering, the natural measure is the bytes of each session's answer table. That means I first collect the checked sessions, then sum their file sizes, then gather each one while reporting `done` against `total`. Each session also gets its own stage text. `gatherSession` needs `done`, `bytes` and `total` so it can report inside a session. `admitInQuestionnaireOrder` needs a `from`/`to` span so it can report every so many answers. When nobody watches, I will skip the size lookups and count every table as a fixed large size. A very large table read, or a big sort, cannot report in small pieces, so it goes through `Progress::runWhole`. That runs it off to the side while the window waits. To make this possible, grouping and ordering each split into a public wrapper that sets the stage and a private `groupRecords`/`orderGroupedRecords` that does the work. A threshold decides whether starting a thread is worth it for a small input.

Work handed to `runWhole` must touch only the engine's own records and the answer copy, which no control displays. Otherwise a thread could race with the GUI. Cancelling throws `vl::Cancelled`. A stopped run is simply discarded, so I do not need to roll back partial records. The dialog catches `vl::Cancelled` and returns without saying anything. For `TVLNoDataError` it closes the progress window before showing skipped sessions and the message. Freed memory should be handed back however the run ends, so a scope guard fits.

A test should use a recording progress to check the exact sequence of stage texts. The reading steps should report a total equal to the summed table sizes, with `done` never decreasing and ending at that total. Cancelling at each step in turn should throw `vl::Cancelled` and leave the datasets as they were.